The camera reacts to keys that should belong to other commands. Ctrl+S or Ctrl+A also zooms or moves the view, and the arrow keys always turn the camera. Ctrl shortcuts should leave the view alone. With cubes selected, Shift plus an arrow should move the selection and not turn the camera.

Right now CameraInputStep has one gate: keys is true unless Alt is held. Under it sit ArrowStep, ZoomKeyStep and MoveStep, so Alt+F opens the File menu without F zooming. Ctrl has no such gate, so Ctrl+S moves the view through S, and Ctrl+A through A. The arrows have no way to step aside either, and the selection work that is coming needs Shift+arrows to move the selection. I am splitting the gate. A letters flag, keys and not Ctrl, guards zoom and move. Arrows stay under keys but also take a new arrowsTaken argument. Orbit and pan stay ungated.

I could have made the camera step read the selection itself. But the camera should not know about the editor's state, so the caller decides. RunFrameUpdate passes selection.active together with Shift held. The default false leaves any other callers unchanged, though they still need a look. The header comment has to describe both new conditions. Tests should check three things. Ctrl+W, Ctrl+S, Ctrl+F and Ctrl+G leave the camera unchanged while the arrows still turn it. Shift+arrow with a selection leaves the camera unchanged. Shift+arrow with no selection still turns it.